In render-ahead mode the render thread wastes work. With a held time it renders the same frozen moment over and over without end. Without one, it renders again whenever it gets the chance, even when the millisecond-based frame time has not moved yet. Meanwhile the presenting thread shows each rendered frame exactly once and blocks until the next is done. So presentation is tied to render speed rather than running freely. Each moment should be rendered once, and the display should keep re-presenting the newest finished frame without waiting.

Today RenderLoop takes a slot for every k the ring hands out. It computes the time as held_time_ when hold_time_ is set, otherwise FrameTime(ClockMs()), then renders and marks the slot rendered. NextFrame waits for frame presented_, and ReleaseFrame hands it back and moves on. So every rendered frame is presented once, in order. The render thread never asks whether the moment is new. With a held time it fills the ring with identical frames forever, and with a live clock it repeats a time value until the clock steps.

In the render loop I want to remember the last time rendered. When the time is live, I sleep in steps of one clock tick, 1000 µs, until FrameTime yields a different value. The k > 0 guard lets the very first frame render at once, even if its time happens to equal the initial zero. When the time is held, I render frame 0 and then return, because that one frame stays valid. On the presenting side I merge NextFrame and ReleaseFrame into a single call. The first call blocks until frame 0 exists. Later calls release the current frame and advance only when the next one is already ready, using a new non-blocking IsReady on FrameRing. Otherwise they return the same pixels again. A presenting_ flag, reset in Start, tells the first call apart. The caller's loop then has just one call per present.

Edge cases: after a held frame the render thread has exited, so IsReady(1) never becomes true and the presenter keeps showing frame 0; Stop still joins the thread. IsReady reports false once the ring is stopped. Tests should pin down that a held time renders exactly one frame, that live rendering never produces two consecutive frames with the same time, and that presenting does not block after the first frame.